In COBOL, a variable's value that has been converted to another type cannot be loaded as a result: loadResult raises RTRC_ReadMemoryFailed as if it were a variable whose storage is missing. A converted value has no storage of its own, just like a value the evaluator computed, so it should load without error. A real COBOL variable with no address must still fail.

Today, for COBOL, loadResult seems to treat any item flagged with setLoadedFromVariable(true) and lacking an address as a variable it cannot read, and it raises RTRC_ReadMemoryFailed. A converted value probably keeps that flag from its source, so it falls into the same check even though there is no memory to read. I could clear the flag when converting. But the flag likely matters elsewhere, and touching the conversion paths risks side effects I would have to chase down. A better test is already in the data. A value loaded from a variable carries that variable's name, and a converted value has none. So the failure should need the flag, no address and a name. Without a name, the item loads the way a computed value does.

In the test, the existing "nowhere" item needs a name, "NOWHERE", so that it still tests a real variable with no address and still expects RTRC_ReadMemoryFailed. I'll add a "converted" item that is flagged as loaded from a variable but has no name, and expect it to load with code 0 and report isLoaded(). The computed item and the file-descriptor item should still load as before. The comment should explain why a name is what separates a variable from a converted value.